The batch command-line tool misbehaves when it is started with standard input, output or error closed, as some launchers and scripts do. Files and pipes it opens later can take those slots, so progress text or errors may land in the wrong place. A closed standard input should simply read as an empty list. Standard input should also be read directly as the run goes.

Today main builds the QCoreApplication and wraps stdout and stderr in QTextStreams without checking that descriptors 0 to 2 exist. If one is closed, the next open call in the process, whether Qt's, a list file's or the engine's pipes, gets that number. Writes meant for the terminal then go into it. I want to fix this first thing in main, before QCoreApplication runs. For each standard descriptor, I check fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null on it: read-only for stdin, write-only for the other two. The loop goes upward from STDIN_FILENO, so the lowest free number is normally the descriptor itself and nothing more is needed. If open returns a higher number, I dup2 it into place and close the extra. If open fails, I leave that descriptor alone. With stdin on /dev/null, "-" reads as empty.

stdin is opened today through the C FILE pointer. Since lists are now read in chunks as the run goes, I open STDIN_FILENO with QIODevice::Unbuffered so reads go straight to the descriptor and skip stdio's buffer. A test should start the tool with descriptor 0 closed and "-" as the list, and expect exit code 2 with exactly "No files added." on standard error.